Each export format works out its output path and the document's file name in its own way. The PO page name, the XLIFF "original" attribute and the base name used for output files can each split a path by a different rule, so they may disagree for the same document. All formats should follow one rule, so exported names stay consistent.

Today this file strips the folder with a backward scan that stops at IsNameBoundary, then cuts the last extension in ExportBaseName. ExportPaths builds the stem from the folder text, kPathSeparator and that base name, then adds ".templ" and ".txt". The PO exporter repeats the same concatenation for ".po". Its PageName scans for '/' or kPathSeparator, which may not match IsNameBoundary exactly; that needs a check. The XLIFF exporter builds its ".xlf" path by hand and fills "original" from std::filesystem's filename(), which is a third rule. I will split the folder-stripping scan into ExportFileName and have ExportBaseName call it. I will also add ExportPath(documentPath, folderText, extension), declare both in the header, and use them in all three places. That drops PageName, XliffPath and the filesystem include.

A second helper is better than letting each format call ExportPaths, because ExportPaths returns a fixed pair. Tests should cover a dotted name like "news.old.html", a name with no extension, a path with no folder, and mixed separators. They should check that the PO page name and the XLIFF "original" match ExportFileName.